Runs that stop at the first failure behave differently depending on where they run. The run panel stops on a failed "tool && echo done" line, which "sh -e" lets pass, and the script written to disk can vary by mode. Every mode should run the script exactly as "sh" or "sh -e" would. The on-disk script should always be the same bytes Save Batch As writes, so a saved batch reproduces what the user saw.

The panel's stop-at-failure path treats any failing command as the end of the run. Its test leans on that: the "strip" line is "sh -c 'exit 2' && echo no", and the test expects it to be reported as "strip: failed (exit status 2)". Under real "sh -e", a failure on the left of "&&" does not end the script. So once the panel follows shell semantics, that line no longer stops the run. The test needs a plain "sh -c 'exit 2'" line to keep checking that a failing stage is marked failed with its exit status and that the run ends there.

The run controller also gets one more construction option, so this test's aggregate initialiser needs one more default member. The test only exercises the panel's visibility and lifetime, so I leave it empty. The broader contract belongs in the window-level test: one check per combination of panel or terminal and stop-at-failure. With stop-at-failure on, the "&&" line should go on, the next plain failing line should stop with its status, and the third stage should not run. In every case the generated compile.sh should match the Save Batch As output byte for byte.